The workbench now has a 历史 (history) page that keeps the calls made from the main window. The screenshot tool does not capture it yet, so the documentation images show nothing of it. We need two new shots. One shows the page after a few real calls: a successful send, a send the simulator refuses, and a library-information call, with the refused send selected. The other shows the page when its history file cannot be created. The screenshot run must keep its history in a throw-away place and never write to the user's real data folder.

The screens file builds each screenshot from a window driven against a throw-away tallysim. Each shot is an entry in ProbeWindows that pairs a name with a function taking a Save. At the moment the list ends with Workbench_export, and no entry covers the history page. The tool keeps its call history in the user's data folder. The screenshot program gets its own XDG_DATA_HOME in a TempDir before the QApplication starts, so the real main window I open here should write its history into that folder.

For the populated shot I follow the pattern the other shots use. I set Channel to 1, open frmMain on a program folder from a TempDir, confirm it, and send users. Then I arm a firewall fault on the simulator and click cmdSendAllParas so the second send is refused, and click cmdGetSDKInfo. Both of those calls put up a message box, which would block the click. Rather than bring in the tests' ModalDriver, I add a small CloseNextBox helper. It polls every 50 ms for a visible active modal QMessageBox, stops, and closes the box. I arm it just before each click. After that I trigger mnuWorkbench, switch WorkbenchPages to HistoryPage, resize to 900 by 620, and select row 1 of lstHistory. Because the list shows the newest calls first, row 1 should be the refused send, with the information call above it. I allow a longer Settle(500) so the detail text can fill in before saving.

For the failure shot I don't need the main window. I make a data TempDir and write a plain file named tallygate where the folder should be. Then I build a bare Workbench and add a HistoryPage pointed at tallygate/probe-history.sqlite under that file, so the page cannot create its database and should show its problem state. I take the HistoryPage constructor's arguments as the workbench, an empty second argument and the path. The empty second argument is probably the missing main-window hook, and I still need to confirm that signature. The page title is 历史, and the workbench is resized to 900 by 400.

To support this I include fstream for the blocker file, QTableWidget for the list, and HistoryPage.h. Both functions get registered in ProbeWindows as HistoryPage and HistoryPage_problem.

There is no test assertion to add here, because the history page test suite covers the behaviour. The main thing to check when the script runs is that the selected row really is the refused send. If the ordering or the timing of the SDK call changes, index 1 could point at a different call.